When a user adds their own words to the shipped black list (for example 聚会 with the correction 集会, or 家俱 with 家具), the black-list check apparently does not mark them reliably, either right away or after the window is started again. The wanted behaviour is that a user entry is marked where its characters form no other word, as in 这次|聚会|很|热闹. It must not be marked where those characters belong to neighbouring words, as in 这家|俱乐部. Without this, extending the list yourself is of little use.

The black-list check reads the context, so the shipped entries are already left alone when their characters fall across two real words (这家|俱乐部). User entries are saved into the same 黑名单 table, probably after the shipped rows. The list lookup in WordLookupTable only keeps a set of folded words. It can say whether a word is present, but not where in the table it stands. I want the table to remember each word's first row number, counted from 1 and 0 when the word is absent, in a hash instead of the set. That way the context reading can probably weigh an entry by its place. Duplicates keep their first row, and null values still count toward the row count. I would rather build on the table order than add a separate flag for user rows, because the table already carries that order.

The test copies the shipped 黑名单, 白名单 and 高频字 databases into the working Dictionary folder and makes them writable. It adds both words through the add-to-black-list action with the prompt answers, then saves the template. It then runs the check and expects only 聚会 to be marked. It repeats the check in a fresh window without adding anything, which shows the saved entries are read back from disk and not only from memory.